Two problems with reading each note's XML during a month's download. First, the per-note read does not go through the query layer. It keeps its own hand-written copy of the SQL and its own handling of ODBC links so that the statement is prepared only once, and that copy has to be kept in step with the layer by hand. Second, if the window stores a new XML for a note through the program while a download runs, and that note was already read ahead, the old XML goes into the archive. The archive should hold what was stored, and the statement should still be prepared once per link.

Today `Conteudo64` checks whether the link's driver is QODBC. If it is, it hands off to `Conteudo64Preparado`, which builds a `QSqlQuery` itself from `kLeituraXmlPreparada`. That is a second copy of the statement, with `?` placeholders and `\r\n` line ends written out to match what the layer would produce. The method caches that query in `FLeitura` together with the connection and the link serial, and counts preparations in `FPreparacoes`. It also repeats the layer's work by hand: it calls `CheckTransactionNotLost` and `BeforeStatement`, maps null text to empty, calls `finish()` for FreeTDS, and drops the cache when anything fails. Every other engine goes through `Query()`, which writes PostgreSQL's values into the text and prepares nothing, and prepares the statement again on each call for the engines it does prepare for. The duplication exists only because the layer had no way to keep a preparation between runs.

I want that ability inside the layer itself. `TOPXSqlQuery::RunSingle` will take a caller-owned `QSqlQuery` and, when `FKeepPrepared` is set, reuse a held `FPrepared`. It reuses it only if the connection pointer, the link serial and the prepared text all still match, and otherwise prepares a new one and increments `FPreparations`. If a run throws, the next run prepares afresh. Firebird is excluded, because Qt's Firebird driver ties a prepared statement to the transaction it was prepared in, and there every statement runs inside one. `SetKeepPrepared(false)` releases the held statement. `Open` and `ExecSQL` pass in a local query, so nothing changes for callers that do not opt in.

On the DAO side, the read becomes one chain on a dedicated `FLeituraXml` query with `KeepPrepared(true)`. It must be a query of its own, because the object's other statements would otherwise replace the kept preparation. `PreparacoesLeituraXml` then reports `FLeituraXml->Preparations()`, and the private struct and the cached fields go away. I still need to check two things the old path did by hand. One is whether the layer binds an empty `FIdEmpresa` or key as text rather than NULL. The other is whether `Open` finishes the result, since FreeTDS allows only one open result on the link.

The stale-archive problem comes from the read-ahead. `AnteciparXml` fills `FAntecipados`, and `XmlStream` later consumes each entry. If the log callback runs "Integrar", and that saves a note's XML through `NotaEletronicaContent()->Salvar`, the cached text is out of date. I am adding `EsquecerXml` to the interface, and the save path will call it; I need to confirm where that call belongs, probably in the content DAO's save path. Matching on the exact key is not enough. SQL Server's collations ignore letter case and trailing blanks, so a save of "abc " replaces the row "ABC". So I normalise both keys by trimming trailing spaces only and then case-folding, and I erase every cached entry that matches. Leading blanks stay significant.

This does not cover rows changed behind the program's back. Those changes are visible only to reads that have not happened yet. A note read ahead before the change goes into the archive as it was read, and a note read with a later batch picks up the change. I will pin down that window rather than hide it.

Tests: the existing long-month test gains an update issued on the log line for note 2. Note 3 is already read ahead and stays as it was, while note 250 is read with the next batch and comes out changed. A new test saves new XML for notes 3 and 5 through the DAO during the run and expects the archive to hold old, old, new, old, new in that order. The preparation count should still be one per link, and this time it comes from the layer.